Log records from the SDK carry a coarse module label such as "src/read" in their file field, not the source file that emitted them. That makes warnings hard to trace. Records should name the real emitting source file, relative to the repository, so a warning points at where it came from.

Right now the decode tests for markers and styles expect every warning's `file` to be "src/read". That string is a per-module tag. The emitting code probably stamps it by hand, and it groups several source files under one label. The warnings for an unknown icon code or colour actually come from the code-table handling. Once records carry the real source path, these expectations have to say "sdk/src/codec/tables.cpp". Other warnings from the same "korvalin_sdk::read" target will resolve to other files, for example "sdk/src/codec/decode.cpp" for meta decoding.

I keep `target` as the grouping key, since it already says which subsystem spoke. I let `file` be the true path. A record logged from a header, like "sdk/src/builder/pipeline.hpp", should name that header, not the .cpp that includes it. The tests should pin the exact path for each kind of warning while leaving target, level and line checks as they are.